When a job or item file changes on disk after the main window's check but before the item window's own check, the item window refuses 保存 or 削除 and says it will read the job in again. If the file was cut short, that second read fails too. Whatever the engineer is then told must name the command to press again after putting the file back from a backup or copy. It must not leave them guessing. The tests should also fail with a clear message, rather than crash, if a refusal ever closes the item window.

TheCaseBooksRefusalNamesTheCommand has two rows today. In the first, the job file is rewritten with its own bytes. In the second, the item file is made read-only. Each row runs once storing and once deleting. A hook on onBuildRecord makes the change once, between the shell's check and the case book's. The test then checks that the first message names the file and the verb (削除 or 保存), and that slot 1 still reads B通り. It never checks how many messages appear, and it never covers a file the window can no longer parse. That is the case where the promised "件名を読み込み直します" goes wrong.

I am adding a "cut short" change that writes back only the first half of the file. I want it for both the job file and the item file. A rewritten file passes the reread, but a truncated one fails it. That is the path where the engineer can be stranded. Replacing the bool with a three-valued Change enum keeps the rows readable. Adding a second bool would leave combinations that mean nothing. I take the file's bytes once, before the click, instead of inside the hook. Nothing touches the file between those two points, so the bytes are the same, and the hook only decides what to write back.

For the cut-short rows, the first message stays the same: the "changed outside this window" wording with the verb. Then exactly one more message must follow. It should tell the engineer to return the file to its original (a backup or copy) and click the command again. The label it quotes should be the button's real caption: 削除 for delete, but 計算結果の保存 for store, not the bare 保存 used in the first sentence. That difference is what the test should pin down. I check with contains rather than full equality, because the message probably carries its own reason for the failed read in front. For the other rows I now assert exactly one message. That way a stray second notice from the reread would not slip through.

EachRefusalsAdviceFollowedAsWrittenStoresTheTypedCase holds a raw TestItemForm pointer through several steps. Those steps are the first press, the advice followed (which may pick the job again), the check that itemForm still returns the same window, and the second press. If any step closed the window, the next f->box or f->cmd would touch freed memory. That gives a crash instead of a readable failure. I switch to QPointer and assert it is still set after each step that could close the window, each with a sentence saying which step did it, and after each press what was said. The comparison with main->itemForm then compares against f.data(). I also assert right after reopening the window read-only with choose(ItemId::Moya). A null result there should fail as "did not open to read", not later.

The product side is probably in the item window's reread after the refusal. Where it cannot parse the file, it should add the advice with the command's caption. It still needs a look whether that path currently closes the window or shows a generic read error. In either case, the code that builds the advice needs the caption of the pressed command passed down to it.

Edge cases: the halved length depends on the file size, but any cut should break the parse. I should confirm that half of the item file written by TypeTestCase still fails to read rather than reading as fewer cases. If it read cleanly, the test would see one message and fail for the wrong reason. Permissions are reset at the end of each round, as before, so the read-only row does not leak into later rows.